The debriefing screen's replay tab works: the map plays the mission, the play button starts and stops it, and the time bar can be clicked to seek. But all of that lives inside the debriefing screen itself, mixed in with the result page, the deck log and the track plot's growth. The replay's behaviour can only be tested by opening the whole screen. I want the replay tab to be a self-contained part that the screen only hosts, so tests can check seeking, playing and the empty-log case on their own. What the user sees must not change.

Today DebriefScreen owns everything on the replay tab. It holds the ReplayMap, the play button and a playing_ flag. In open() it zooms the map onto the track plus every marker's position. It runs a second window timer, kPlayTimer, every 100 ms. playStep moves the time by max(endTime / 30, 1) × 100 / 1000 and stops when the time reaches endTime. togglePlay restarts from zero when the replay has already played to its end. seekTo maps a click's x across kTimeBar onto the story's time. paintTimeControl draws the bar, the played share, and the "time / end" text, or the empty-map message (kEmptyMapText) when there is no story or no grid. None of that depends on the rest of the screen apart from the window, the story and the grid.

So I am moving it into a ReplayPage object. Its constructor takes the window, the story, the grid and the play button's id. It creates the map and the button and does the initial zoom. It offers show, paint, click, togglePlay, playStep, playing() and map(). One alternative is to keep it all in the screen and test through the screen, but that drags in the log, the result text and the tab machinery just to check a time bar. Another is to make the page a child window with its own message handling. I would rather not: the map, button and bar are already laid out in the screen's coordinates (debrief_layout), and painting straight into the screen's DeviceContext keeps them exactly where they are. The page is therefore a plain object that uses its host's window.

That choice means timers still arrive at the screen. The page keeps its own play timer id, and the screen forwards WM_TIMER with that id to playStep. The grow timer stays 1, and I'll add a static_assert that it differs from the page's timer, because a collision would be silent. Clicks are forwarded on the replay tab. click returns whether it took the click, so the screen falls through to FrontEndScreen::handleMessage otherwise. The playing_ check before playStep moves into the page, which can ignore a stray tick when it is not playing. The page's togglePlay also has to kill its timer on stop and at the end.

The empty cases matter. With an empty story, show(true) must leave the map hidden, togglePlay must not start anything, and click on the bar must return false. paint still has to draw the empty-map message, so that text id and the time-bar colour move with the page, and so does the game_time_text include. In the header, replay_map.h gives way to replay_page.h, and replayMap(), togglePlay(), playing() and playStep() give way to a single replay() accessor. Anything that used the old accessors, probably other tests, still needs a look. close() now resets replay_, which must still happen before the grid goes away, as the header comment requires. showWidgets hands its replay flag to replay_->show.

Tests should build a page over the fixture's patrol story, with the debrief art group selected so the play button has its pictures. A click at the middle of kTimeBar should land at about half of endTime, within one pixel's share. A click 20 pixels above the bar should be refused. After togglePlay, ten steps should advance the time by endTime / 30. Stepping on must stop play exactly at endTime, and toggling again must restart from 0.

A second test should cover the empty story: the map is not visible, play does not start, and a click on the bar is not taken.